Every read-only query against the Firebird database pays for its own server round trips today. Starting its transaction goes to the server, and so does ending it, even when the transaction is a plain read-committed read. Statement preparation is also tied to a transaction handle. Reads should cost less traffic: short read-committed readers should not each start and end a transaction on the server. Preparing a statement should not force a transaction to start.

Right now `Transaction::start()` builds a TPB from `options_` with a file-local `transactionParameters` and calls `startTransaction` on the attachment. `end()` then commits or rolls back, and `abandon()` releases the handle. Every transaction runs this cycle, including the very common `ReadCommittedRead` readers. A read-committed read-only transaction sees committed data as it goes, so one long-lived transaction with the same options can serve every such reader on the connection. I want `start()` to borrow the connection's shared read transaction whenever the options equal `ReadCommittedRead` exactly, and mark that with a `borrowed_` flag. For a borrowed handle, `end()` only closes this transaction's cursors and drops the pointer, and `commitRetaining()` only closes its cursors. `abandon()` must not release it. I compare the options exactly: a reader with any extra option, or a writer, still needs a transaction of its own.

`transactionParameters` leaves the anonymous namespace and gets declared in the header, probably so the connection object can open the shared transaction with the same TPB. Preparation now uses the caller's handle only if it is already active, and the shared one otherwise. So the header comment has to say that a transaction starts on the first statement run, not on prepare. Tests should pin down four things. Two `ReadCommittedRead` transactions share one server handle. Commit or rollback of a shared one closes its cursors but leaves the handle usable. A write transaction still gets its own handle. Preparing leaves `active()` false.